Our master-record forms (Item, Tax and similar) each build their own tab pages, name and wire their ledger-account controls, and lay out the OK/Cancel/Help panel by hand, so the same setup is copied from form to form. When saving refuses a field, focus goes to its control even if that control is on a page the user cannot see, so the refusal looks unexplained. Some refused fields, such as account fields, may not be focused at all. Number fields also need a consistent rule: text that does not read as a number should stay as typed, leave the record alone, and be refused with its message when the user saves.

At present, `focusRefused` looks up the field's control through `controlOf` and calls `setFocus` on it. It does nothing about the form's tab control. On a multi-page form such as the Item form, refusing a field on "GL Accounts" while "General" is showing moves focus to a hidden widget. Each form also builds its own `QTabWidget` named "PageControl1", adds the pages, stacks them over `makeButtons()` in a `QVBoxLayout`, and rewires `btnHelp` to its own help topic. Account controls are named and bound by hand in each form. As far as I can tell nothing registers their edits as the field's control, so a refusal of an account field probably finds nothing to focus.

I'll move the shared setup into the base class. A page-building helper creates "PageControl1" with the given (objectName, caption) pages and remembers the tab widget in `pages_`. A layout helper stacks it over the buttons and points Help at the form's topic. Once the base class knows the pages, `focusRefused` can check each page with `isAncestorOf` and bring forward the one holding the control before focusing it. The account binding is a template over the control type. That way the base header doesn't need the account widget's definition, and it only assumes the `edit`, `combo`, `button` and `bind` members. It also registers the edit with `setFieldControl`. For the same reason the Item form's sub-account combos and its item-type combo need `setFieldControl` calls, so refusals reach them too.

For numbers, I don't want a validator that blocks keystrokes, because that gives the user no reason. I also don't want to parse only at save, because that loses the immediate write. Instead, `bindNumber` parses on `textEdited` with a caller-supplied reader that throws `UserError`. Text that reads is written through `setField`. Text that does not has its message kept in `refusedNumbers_`, and the record is not touched. `save` checks the refused numbers first, in the order they were bound, and refuses with the stored message before `checkRule` runs, so the first bad field wins every time.

The refill is the subtle part. `setField` and `loadControls` now call `showNumbers`, which refills each number edit from the record. It skips fields whose text is refused, so the user's text isn't overwritten. It also skips everything while `typingNumber_` is set, so an edit isn't reformatted under the cursor while it is being typed into. Refused text has to be dropped when another record is shown, so callers must call the forget helper at that point. Where records are switched still needs a look.

Tests should pin down several things. A refusal on a hidden page switches to that page and focuses the control. An account-field refusal focuses the account edit. Unreadable number text stays visible, leaves the record unchanged, and makes save refuse with the reader's message before the form's own checks. Correcting the text clears the refusal. Changing another field refreshes the number edits but leaves a refused one as typed.